The bench helper that builds a temporary book can only hold one script, which it always stores as "struct_bench.txt". Benchmarks that need several files in one archive cannot be set up, for example a struct script next to plain files it refers to. The helper should accept any set of named files, and existing single-script callers must keep working unchanged.

Today TBenchBook takes one script string, creates a folder under the temporary directory, adds that string to a core::TArchiveWriter as "struct_bench.txt" with the third argument set to true, and writes the finished bytes to interface.dat. A bench that needs a second file has no way to put it into the archive. I plan to add a constructor that takes a vector of name/bytes pairs and adds each one to the writer. The existing string constructor will delegate to it with a single "struct_bench.txt" entry, so callers that pass one script compile and behave as before. I am not adding a separate method for extra files after construction, because the archive is finished and written inside the constructor.

The third argument to Add is the flag the comment calls "stored scrambled". I will set it per name: true only when the name starts with "struct_", checked with rfind at position 0. The single-script path then still passes true, and other files go in with false. The header needs <utility> and <vector>. A test should check that a book with several files opens, that each entry reads back, and that the one-script form still works.